Source files carry no licence marker, so anyone packaging or reusing them has to guess their terms; each file should state GPL-3.0-or-later up front. The help opener's comments also wrongly say its files must sit beside the executable.

Today this header starts straight with #pragma once. Its comments say help topics are keyword plus ".htm" in a help folder beside the executable, and that OpenFile takes a file in the executable's directory, such as "info.url" or "license.txt". Nothing in the declarations of OpenKeyword, OpenContents or OpenFile binds them to the executable's directory. Installed layouts probably put shared files elsewhere, so the comments promise more than the interface does and could mislead anyone changing the lookup.

I will put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above #pragma once. That is the same one-line form going into every other source file, so a scanner can read the licence without parsing prose. While I am in this header, I will reword the two comments to say "the program's help folder" and "a file that ships with the program". That keeps them neutral about where the files are resolved. Nothing changes in behaviour. At most, a check that every source file starts with the identifier would catch files that get missed.